When I export a CSV or a graph and type a name without an extension, the program adds ".csv" (or ".png") after the save dialog has closed. That new file can already exist, but the dialog only checked the name I typed. So an existing file is overwritten with no warning. The program should ask before replacing that file, and leave it untouched if I answer No.

Right now `NeruModel::exportCsvAs` and `MainWindowGraph::exportGraph` each call `m_prompts.saveFileName` and then add the suffix themselves when `QFileInfo(path).suffix()` is empty. The interface comment says the save dialog asks before an existing file is replaced. That question concerns the name that was typed, "sheet", and not "sheet.csv", which is the file actually written. So `WholeFile::write` overwrites "sheet.csv" silently. I'll put the suffix handling and the follow-up question in one non-virtual helper on `UserPrompts`, `saveFileNameWithExtension`, which both call sites use. I'm not patching each site separately, because the two copies would drift apart. The helper asks only when the suffix was added and the resulting file exists. On No it returns an empty string, and both callers already treat that as a cancel. A name that already has an extension goes through unchanged, because the dialog already asked about it.

The test in this file should cover both answers. It pre-writes "sheet.csv" containing "old" and returns "sheet" from the scripted dialog. On the first trigger, with no Yes scripted, the content stays "old". On the second, with Yes, the CSV is written. Both triggers should record the exact question text. The proposed name, "flow.csv" in the fixture's folder, is checked on the last dialog.